The run object owns every piece of run state and every rule that moves it. The air brake's rules for brake cylinder, equalising reservoir, main reservoir, straight-air pipe, the BC needle and the compressor are all member functions of Run. They reach freely into the handle, the train's speed, the sound service and the rest. That makes the brake hard to read, test or reason about on its own. The brake should be its own piece that owns its pressures, receives the handle state and speed it needs, and plays compressor sounds through the channel layer. The run's timing behaviour must stay unchanged.

Today the file defines Run::initAir, Run::airBrakeStep and Run::compressor. They read run.vehicle, run.train.speed and run.handle, and write run.air. The compressor starts sounds through Run::startOnce and Run::startLooped, and stops the loop through services.sound directly, guarded by a null check. At the end of the 33 ms air step, a local helper called delayedCopy also advances two handle delays. One copies brakeStep into effectiveBrake after BrakeDelay ticks. The other copies it into sapStep after SAPDelay ticks. A delay below 1 takes effect at the next tick. So the brake step silently changes handle state it has no business owning.

The run is being split into subsystems that each own their state, with Run only composing them and fixing their order. Signals and Stations are moving the same way. For the brake, I'm making an AirBrake class in its own header. It holds m_vehicle, m_state (the AirState) and m_channels. init() resets the state and seeds bc from EBPress and mr from HighAirPress, exactly as initAir did.

airBrakeStep will take the handle state and the speed as parameters instead of reading them from the run. The function body already uses the member names `vehicle` and `air` everywhere. Binding those as local references to m_vehicle and m_state keeps the brake-type arithmetic untouched, which is what I want: those formulas stay byte-identical. Only the electric-brake needle condition changes its text, from train.speed to the speed parameter. The comparisons against Lose_elec and the 50 kPa threshold stay as they are.

The delayed copies are handle behaviour, so I'm taking delayedCopy out of this file entirely rather than passing the handle in mutably. They probably belong in the handle model, stepped by Run at the same point in the 33 ms step. I still need to check that Run calls that step right after airBrakeStep, so that effectiveBrake and sapStep don't shift by a tick. The max(delay, 1) rule and the counter reset must move with them. Similarly, the doors draw air from the main reservoir. Rather than having another subsystem poke mr, I'm adding doorsTakeAir(), which subtracts 30 kPa in raw fixed-point. Whoever did that subtraction before should call this instead, and I need to confirm the amount matches.

The compressor switches to m_channels.startOnce, startLooped and stop. The old code skipped the stop when no sound device existed. The channels wrapper must keep that tolerance for a missing device, or a run without sound will crash when the reservoir reaches HighAirPress. The start and stop thresholds (below LowAirPress, at or above HighAirPress) and the 0.3 kPa per tick charge stay the same.

Tests should do three things. First, pin init values. Second, check that the compressor starts once below LowAirPress, stops at HighAirPress and charges 0.3 per tick. Third, compare BC, ER, MR, SAP and needle traces for each brake type over a scripted handle sequence with the pre-split output. The comparison should also confirm that effectiveBrake and sapStep still arrive after the same number of ticks for delays 0, 1 and larger.